Field chrome always paints the pill fill behind a text field, so a page whose form uses a different background cannot have its fields match. There is no shared way to give a text editor the kit's text and placeholder colours. The search field also gives no notice when its clear button empties it, so a page cannot react to that action, for example by moving focus or resetting a view.

Right now FieldChromeBase::paintEvent fills its rect with ZEL::bgPill resolved against the widget, and that choice is hard-coded. I want the fill to be a per-instance token that defaults to bgPill, so current callers look the same. Settings-style forms can then pass their own surface token. Setting the fill has to call update(), since the colour is only read at paint time. I'm storing a ZelToken, not a resolved QColor, so the fill still follows appearance changes.

For editors, a free function that writes QPalette::Text from a given token, PlaceholderText from inkGhost and a transparent Base is simpler than putting the same palette code in every page. The caller has to run it again when the appearance changes, because the palette holds resolved colours. For ZELSearchField, I'll emit a cleared() signal from the clear button's handler after m_text.set and sync(), so listeners see the binding already empty. A test should check that clicking clear empties the field and emits cleared exactly once, and that a chrome with no fill set still paints bgPill.